LZSS compression is slow on data with few distinct symbols, where long hash chains offer many candidate matches, and decoding copies every match byte by byte. Both should get faster. Files already written hold the encoder's exact choice of matches, so encoded output must stay byte-identical to today's.

Today the match finder walks the hash chain and runs a full byte-by-byte comparison against every candidate within the window. On low-entropy input the chains are long and most candidates cannot beat the current best. I want a cheap early rejection: once a best length exists, a candidate whose byte at offset bestLength differs from the current position's byte cannot match beyond the best length, so it cannot win. It can then be skipped by following m_prev, with the same chain-termination check as the normal step. That keeps the chosen match exactly as before. Other tempting speedups, like capping chain length or taking the first good-enough match, would change output, and existing files depend on it.

In the decoder, a match with distance of at least length does not overlap its output, so memcpy is safe. Overlapping runs keep the byte loop. The test must pin down output identity: a deterministic pseudo-random input with a few symbols per 64-byte stretch, checked by encoded size and crc32 against the values the current encoder produces.